Exporting a sheet that the loader cut at its page limit appends the source's remaining rows in their raw file order. Their columns ignore any columns the user inserted or deleted on the page. The export also takes every extra row the source has, not just the held-back ones, and it does not notice when the file has changed since read_excel loaded it. The exported tail should line up with the grid, and a stale or short source should fail with a message that names the file.

Today the export loop calls `for_each(sheet.name, ...)`. That hands over every row past the first 500 of the sheet, with cells in source order. It never looks at `rowsHeldBack` or `sourceColumns`, so after a column edit the appended rows come out shifted against the page's rows. I want a second `for_each` that takes the whole `MultiSheetData`. It returns nothing when there is no source or `rowsHeldBack` is 0. Otherwise it first checks that the loaded source is unchanged, then remaps each row to page order. Page column j takes source column `sourceColumns[j]`. An inserted column gets an empty cell, and source columns past both the sent header and every mapped column follow on. To know that header width I split the reading into a private `read_rows` with an `on_header` callback. The old name-based `for_each` then just forwards to it with a no-op callback.

The reader is callback-driven, so I stop it after exactly `rowsHeldBack` rows with a sentinel failure and turn that back into ok. If the reader ends before then, I report `loaded_source_changed` for the path. Edge cases are short rows, which should not be padded at their tail, and styles staying aligned with cells. Tests should cover: an inserted column, a deleted column, extra trailing source columns, a held-back count smaller than the source has, and a truncated source.